The RQD of weak rock outside 0 to 100 % and a rock mass modulus Em of massive rock below 0 are not caught when the input is read. They surface only later, as the criterion's legacy input errors 49 and 89, which the check at the layer ends raises. Those messages are old, generic, and come after the run has begun. These two values should be rejected with the other physical values, under input error 93. The message should name the layer, the end and the value, and say how to fix it, the way Ei and the other moduli already are.

Today the table of layer values treats the RQD of weak rock as the criterion's own check, and the same goes for Em in massive rock when Ei is 0. When Ei is above 0, Em is bounded only by AtMostBound against Ei. Nothing in the table rejects a negative Em or an RQD outside 0 to 100. Check_End lets RQD_Allowed and Rock_Mass_Modulus_Allowed raise input errors 49 and 89 at the ends. The outcome is that a user gets an old interpolated-value message ("The interpolated value of RQD = …") instead of the clear problem and solution text that error 93 gives.

I'll move both rules into the values table. For the RQD I push a value with Allowed::Percentage and its own solution text: "Enter the rock quality designation RQD of weak rock as a percentage from 0 to 100." That makes the message read "it must be 0 or more and at most 100 %". For Em with Ei above 0, I switch the bound to NotNegativeAtMostBound. That one check covers both the floor and the ceiling, and the message becomes "0 or more and at most the intact rock modulus Ei there". I prefer it to two separate entries, which would report the same value twice. With Ei at 0, Em gets plain NotNegative and reuses the rock solution text. An Em of 0 is still allowed, since it is derived from Ei and GSI. The case where Ei and Em are both 0 stays with the criterion's input error 82 at END, because only the pair together is wrong. The comments above Add_Rock_Moduli and in the weak-rock case need rewording so they stop naming errors 49 and 89.

Elsewhere, Check_End drops its kWeakRock case and the Em call, and keeps only Poisson's ratio and the both-zero test for massive rock. The header comment that lists what the criterion judges should now say that the RQD and Em are the table's error 93, checked earlier. RQD_Allowed and Rock_Mass_Modulus_Allowed may be left unused and probably need a look.

In the tests, an RQD of -1 at the top and 101 at the bottom should both stop with 193. Each should name the end and the value and give the RQD solution. An RQD of 0 and of 100 should still pass. An Em of -1 at the bottom should give 193 with the new bound wording. The existing Em-above-Ei messages change to the "0 or more and at most" text, in both US and SI units. The both-zero case must still give 182. The old error-49 line block in the runs test is deleted.